A serial clock whose CommPort was never set ("NA"), or holds any other text that is not a number, is quietly treated as port 1. The clock's CommPort is rewritten to "1" and whatever device is on port 1 gets opened and retried. That can talk to the wrong clock. Such a clock should instead be refused straight away: nothing opened, CommPort left alone, and the reason written to the message log.

Today a serial clock whose CommPort is not a number falls back to port 1. The existing test, SerialPortThatIsNotANumberBecomesPortOne, pins that down. It sets CommPort to "COM", expects CommPort to become "1", and expects three failed open attempts on the device overridden for port 1. So the code both changes the clock record and opens a port that nobody named for this clock. If port 1 is a real clock, commands reach the wrong clock. My fix is a small link-level helper, unsetSerialPortReason. It returns why a non-numeric CommPort ("NA", empty, any other text) cannot be reached, and returns empty when the CommPort is a number. The serial path checks it before opening anything and fails the request at once with that text. I still need to look at where the fallback to 1 currently happens and remove it, not just wrap it.

In the rewritten test, CommPort stays "NA" and the port-1 device path never appears in the audit log. No "Serial sent HOST -> CLOCK" line is written either. The message log carries "Clock # 1.2 -  > no serial port is set for this clock". The alarm error line for the failed STA command stays the same, so an unreachable clock is still reported the usual way.